Today the Edit menu offers only Undo and Redo. Volumes can't be copied from one project and pasted into another, or moved out to a spreadsheet and back, and rename and duplicate are only reachable through the Volumes list's own keys. I want Cut, Copy and Paste on the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V. They should act on the focused text field when there is one, and on the selected volumes on the Volumes page otherwise. I also want Rename Volume and Duplicate Volume(s) entries, each greyed out whenever it can't apply.

At present the Edit menu object builds only Undo and Redo, keeps their labels and enabled state current in Update, and installs an application-wide event filter. That filter lets Undo and Redo keys reach the document only when the focused widget sits in the main window. The Volumes page is getting OnCut, OnCopy, OnPaste and CanPaste, with Cut being a copy plus a delete as one undo step. It already has OnRename and OnDuplicate. What is missing is the menu surface that reaches these actions and decides when each is available.

The main difficulty is deciding who owns Ctrl+C. Line edits, text edits and plain text edits in the sheets already handle cut, copy and paste themselves. A menu shortcut on the same key would steal the key from them. So when one of those fields has focus and belongs to the main window, the menu forwards the action by invoking the field's own cut, copy or paste slot. Enabling follows the field's state. Copy needs a selection. Cut needs a selection and a writable field. Paste needs a writable field and text on the clipboard. A read-only field can still copy. When no such field has focus, the actions go to the Volumes page, but only when the active subwindow is a project sheet that has the Volumes page as its active page. Cut and Copy then need selected ids, and Paste uses the page's CanPaste.

Rename works in two places. On the Volumes page it needs exactly one selected row. In a volume window, a sheet holding an area, there is no list, so the menu commits any pending edits on that sheet and asks for the new name through the existing rename prompt for that volume id. Duplicate applies only to the page's selection, and its label switches to the plural when more than one volume is selected. F2 and Ctrl+D already belong to the list and the volume window, so I show them only as tab hints in the menu text. Setting them as real shortcuts would make them ambiguous.

For the filter, I keep the existing Undo/Redo route. I move the main-window check ahead of it so the clipboard keys pass the same check. For Ctrl+X, Ctrl+C and Ctrl+V I only call Update on ShortcutOverride and then return false. A focused field still accepts its own override. Otherwise the action's enabled state has just been refreshed before Qt looks the shortcut up, so a greyed action takes no key. I could have enabled the actions unconditionally and checked at trigger time. But then Ctrl+V would be swallowed even when nothing can be pasted, and the greyed menu would no longer match what the keys do.

The edge cases are these: the menu owning no active subwindow; a focus widget belonging to another top-level window, such as a dialog, which must keep its own keys; a clipboard with no mime data; and a project sheet whose active page is some other tab. After each clipboard action on the Volumes page, and after any rename or duplicate action, I call Update, because the selection and the undo text change. This needs includes for the sheet types, the volumes tab, the rename prompt, the clipboard and mime data, plus new member actions and a small cut/copy/paste enum in the header.

A test should select all volumes in one project and press Ctrl+C on the list. It should check that the clipboard carries the volumes format and tab-separated text with a header. Then it presses Ctrl+V in a second project and checks the new volumes, the " (2)" renaming, the selection, and a single "Paste Volumes" undo step that round-trips. It should also cover spreadsheet rows containing a bad row, where nothing is pasted and the error is reported. Separately, it is worth checking that Ctrl+C in a focused line edit still copies that field's text.